The test program that runs the whole app with printed message boxes always uses the build's program folder. Tests cannot start it on a folder they prepare themselves, such as a temporary, read-only or Japanese-named one. So the way records and data folders are chosen cannot be checked end to end.

Today `main` sets `hooks.programFolder` from the fixed `MOJIMARU_PROGRAM_DIR` macro and hands everything to `moji::runProgram`. Now that `StudyState` keeps the data folder and the records folder apart, a test needs to control the program folder. `chooseRecordsFolder` keeps records beside the data only when the folder is a writable directory and not `installed`. Otherwise it falls back to a named or user folder. A process started on one fixed folder cannot show both paths.

The smallest change is an optional first argument: when `argc > 1`, it becomes the folder, and otherwise the build folder stays the default, so existing callers work unchanged. I decode it with `QString::fromLocal8Bit` so that a path with Japanese characters arrives intact. `argv` still goes to `runProgram` whole, so I need to check that the extra argument is not read as something else there. I also update the header comment. A test should start the process on a prepared temporary folder and confirm from the printed messages that this folder, not the build's, was used.